Several source files no longer match the project's formatting rules, which now use a narrower line length. In the directive handlers, for example vstVarDirective and programNameDirective, many error, warning and log calls run past the limit or are wrapped the old way, so running the formatter rewrites them. That makes unrelated changes noisy and any format check fail. I want these files brought into line with the current formatter output, with no change in behaviour: every diagnostic and log message must read exactly as it does today.

The directive handlers validate their parameters and report problems through directiveErrorFormat, directiveWarningFormat, directiveErrorLineFirst, directiveErrorLineFirstFormat and logFormat. Many of these calls are wrapped for a wider column limit. Format arguments are aligned under the opening parenthesis, and a few single-line guards are packed onto one line. One example is the programNameDirective check that returns "PROGRAMNAME. Parameter %d MUST be a string". With the narrower limit, those lines are too long, or the formatter now breaks them differently.

I will run the formatter over the file rather than re-wrap the lines by hand. Hand wrapping would only drift from the tool again the next time someone formats the file. Where the call name plus arguments no longer fit, the formatter's output breaks right after the opening parenthesis and puts the arguments on the following indented lines. This happens in the VSTVAR span check, the logarithmic/beats-scale check, the initial-value range check and the level-3 VSTVAR log line. In other places it keeps the name-on-first-line style and moves only the trailing arguments down. I will accept whatever it produces and not fight it with local overrides.

The main thing I must protect is the message text. Several messages are already split across adjacent string literals, such as "...Check " followed by "min and max." and the "logaritmic and beats " / "scale (<scale type>=0 or 3)" pair. After reformatting, these must concatenate to the same bytes. I will not merge, re-split or reword them, and that includes the existing odd wording such as "Too much strings" and "logaritmic". Users or tests may match on these strings, and a formatting pass should not also be a wording change. The same goes for the format specifiers and argument order: every %d, %.2f, %.4f and %.6f still needs its argument in the same position.

A small structural point is that some guards with a one-line body become a two-line if without braces. This is still a single controlled statement, so control flow does not change. I will not add braces in this pass, because that would be a style decision beyond what the formatter enforces. The range and count checks also stay as they are, including the 255.0 span bound, the kVstVarOptions limit, the 0.0001f min/max tolerance and the 1e-12f floor.

The same column limit applies to the other directive file. Its debugDirective log lines and curveDirective errors, such as "CURVE. xi must be strictly ascending...", need the same treatment, and probably other files across the tree do too. The dispatch-table work going in alongside this, which fills the kernel table through per-family register functions, is separate and unaffected by the re-wrapping. Anything newly written there should simply be formatted under the same rules from the start.

For verification, the existing tests that exercise VSTVAR, PROGRAMNAME, CURVE and DEBUG diagnostics should pass unchanged, since the emitted text must be identical. If the project runs a formatting check, it is the natural thing to rely on afterwards to keep the files at the new limit. A test that feeds a malformed VSTVAR line and compares the full error string would be the most direct guard that the split literals still join correctly.